The missed-reminders dialog, the all-reminders window and the Hijri month-starts window each carry their own identical code so that Escape closes them. Side windows should share this behaviour in one place, so it cannot drift between windows and later side windows get it automatically.

Today CMissedRemindersWindow, CAllRemindersWindow and CMonthStartsWindow each derive straight from QWidget. Each one overrides keyPressEvent to call close() on Qt::Key_Escape and to pass every other key on to QWidget::keyPressEvent. The three copies are the same. I want one base, CSideWindow in panels/side_window.h, that takes the parent and window flags and owns the Escape handling. Each window then derives from it and keeps its own flag: Qt::Dialog for the missed-reminders dialog and Qt::Window for the other two. Their keyPressEvent overrides and header declarations go away.

Each eventFilter still ends by calling QWidget::eventFilter. That is probably fine as long as the base does not override eventFilter itself, but it needs a check. A test should open each window, send Escape, and check that the window closes. It should also check that other keys still reach child widgets, and that key presses an eventFilter consumes never reach the base handler.